At the large Font menu sizes on a laptop screen, some example schematics behave badly. The SOA op-amp's name "LX356DF" sits on its symbol's left stroke. At 18 pt the stability and PWM power drawings scroll sideways although they should fit. At 24 pt a stability label is cut by the edge of the first view. Users should see whole, clear labels and no needless scrolling.

The part of a drawing the view covers is taken from drawnBox, the bounds of the graphs' points and of the plot-anchored texts' boxes. It is then widened by a full line on every side and clipped to the given range. Because that line is added past the strokes as well as the texts, the view is wider than it needs to be. The 1.1 width factor in textBoxInUnits makes each text wider still at large sizes. Together these probably explain the drawings that scroll at 18 pt. The placement also moves texts sideways, so the texts need more room than the strokes do.

I will give drawnBox an optional aside argument, with a default of 0, that widens only the text boxes left and right. Existing callers keep their results. coveredPart will pass half a line as aside and then widen the whole box by half a line sideways and a full line vertically. That puts the texts a line clear at the sides and the strokes half a line clear. textBoxInUnits will drop the 1.1 factor above the unscrolled body size. The test should open examples 13, 14 and 43 to 45 and check that nothing scrolls at 18 pt and no text is cut at 18 or 24 pt. For examples 15 and 16 it should check that "LX356DF" meets no stroke.